Text boxes held to a length can cut a character in half: a surrogate pair or a letter with its accents is split when the text is cut at the limit. A paste that does not fit is trimmed without telling the user. A key that does not fit gives no signal. Read-only boxes show the end of a long text. The limit should count UTF-16 units, the way the columns do, cut only at the start of a character, and tell the user what was trimmed. Read-only boxes should show the start of their text.

Today `limitLength` holds a box to `maxLength` by cutting what came in from the end, in plain units. A one-line box relies on its own maximum length, which cuts after so many UTF-16 units and can leave the first half of a surrogate pair. For plain and rich text boxes, the limit cuts the document again after every change, probably while the text control is still inserting. A paste is cut silently, and a key that does not fit gets no feedback. I want the cut made at a grapheme boundary, and I want what the user brings in limited before it reaches the box. A paste or drop keeps what fits, and a message says how much was kept. A key that does not fit rings the bell. A text set from code into a document box is cut only after its insertion finishes, because editing the document mid-insert is fragile.

Edge cases matter here. A room of zero or less takes nothing. Line breaks must count as a document counts them, so \r\n is one paragraph mark. A one-line box still needs a validator that drops a lone half of a pair. The header comment must say all this, and also that read-only boxes show the start of a long text. Tests should pin down emoji and accented letters at the boundary, the wording of the paste message, the bell, and a code-set text into a plain text box.